Finding a game's folders across the Steam libraries only works on Linux. The library paths read from libraryfolders.vdf are turned into slash-separated narrow strings, and candidates are built by gluing strings together with '/'. On Windows this breaks network paths (which need their two leading backslashes), non-ASCII folder names, and drive roots. Logging a path can also fail for names the narrow conversion cannot represent. Library discovery and the same-file check should give correct native paths on both Linux and Windows, with Unicode names intact in paths and logs.

Today `Join` copies `folder.native()` into a `std::string`, drops trailing '/' while more than one character is left, adds one '/', and appends a `std::string_view`. `FindGameFolders` builds that relative part by concatenating three `filename().native()` values with "/". All of this assumes that a path's native form is a narrow string and that '/' is the only separator. On Windows `native()` is a wide string, so the code does not even compile there. `IsSameFile` logs with `a.string()`, which on Windows converts through the active code page and can fail or garble non-ASCII names. `LibraryPathFromVdf` turns every run of backslashes into a single slash. That is right for a vdf written on Windows and read on Linux, but on Windows it would turn the leading "\\\\server" of a network path into one slash.

So the vdf conversion really has two behaviours. On Linux, backslash runs become '/'. On Windows, each doubled backslash becomes one, and the text is read as UTF-8 into a wide path. The header comment needs to say this. The function probably belongs in per-platform code, so I am taking it out of this shared file, and the header keeps its declaration.

For `Join` I am keeping the existing contract: the library is spelled as it appears in the list, and the names are spelled as they are on disk. It now works on `path::string_type`, and a character counts as a separator if it is '/' or `preferred_separator`. I only trim a separator when the character before it is also a separator. That collapses a run down to one and never eats the root's own slash, the slash in "C:\", or a UNC prefix. Then I let `operator/` append the part. It inserts the native separator only when one is needed, and after a bare drive like "C:" it adds none, which the comment notes. An empty library still becomes a lone separator. The relative part is now a `path` built with `/` from the three filenames, not concatenated text, so wide names survive.

For logs, `base::PathToUTF8` (from base/utfconvert.h) replaces `.string()` in both warnings in `IsSameFile`. Other callers of `.string()` on paths elsewhere probably need the same look.

Tests should pin down the following. `Join` with a trailing slash, with repeated trailing slashes, with the root "/", and with an empty folder, on Linux. On Windows, `Join` with a mixed-separator folder and with a bare drive. `LibraryPathFromVdf` on each platform, including a UNC path keeping both leading backslashes and a non-ASCII folder name decoded from UTF-8. The candidate in `FindGameFolders` should still match an existing entry through `IsSameFile`.